The helper that decides how a date meets a text or another kind of date in a comparison sits in the general expression-translation source, next to LIKE and binary-operator handling, where it does not belong. The file that covers type rules (exact-number arithmetic, type names as written) is its natural home. Relocate the date-meeting logic there and update that file's opening description to say it covers this. Comparison results must not change at all: '2020-01-02' against a datetime, datetime against date, and datetimeoffset ordering by instant should behave exactly as today.

Right now `meetAsDates` and its local `datePrecedence` ranking live in the expression file, between `dateLiteral` and `likeExpr`. That file is already crowded with parsing concerns. The ranking runs datetimeoffset 6, datetime2 5, datetime 4, smalldatetime 3, date 2, time 1, and 0 for anything else. It is purely a rule about types, and the file that handles decimal and money and `dataType()` is where someone would look for it. I'm moving the anonymous-namespace function and the member definition verbatim into that types file, after `dataType()`. The declaration in Translator.h stays as it is, so callers don't change.

The one new dependency is `kOffsetCollation`. When the target type is datetimeoffset, the converted side is wrapped in a COLLATE so that values order by instant. The types file currently includes only Translator.h and types/Decimal.h, so it needs types/OffsetCollation.h. The expression file may no longer need that include once this moves. I still need to check whether anything else there uses the constant before dropping it. I'll also extend the types file's header comment so it says it covers a date meeting a text or another date, alongside the existing pointer to TranslatorScope.cpp for tables and columns.

I considered leaving the code where it is and just cross-referencing it. But the types file's comment already names it as the place for type semantics, and other pieces are being moved out of the expression file at the same time. `compoundAssignment` and `variableValue` are leaving it, and the parser is factoring procedure and function parameters into `moduleParameters`. A pure move keeps the review trivial.

The logic has to survive unchanged. With no date on either side, nothing happens. An unknown-typed side counts as text when its `Ty` is `Str`. Date plus time (precedences summing to 3) is left alone, because T-SQL refuses that pair. The same kind at the same scale needs nothing. At equal kind, the larger scale wins. Otherwise the lower side is rewritten through `ruvir_datetime(x, 'typename')`, and `collated` is set for datetimeoffset.

Existing tests should pin this down. A text literal should match a datetime at midnight. A date against a datetime2 should compare equal where it should. Two datetime2 values of different scales should compare correctly. Datetimeoffset comparisons across offsets should order by instant. Date against time should stay untouched.